Under TinyCC, every translated Thumb return except the plain POP {..., pc} goes through the runtime's general return helper. That helper works out the return form each time it runs, which costs roughly twice the instructions of a copy built for one known form. The interworking return POP {...}; POP {rt}; BX rt through r13 is also very common. It should get the same fast, form-specific treatment that POP {..., pc} already gets, so that code returning this way runs faster.

Today the header lists 14 hosted helpers in kHostedHelpers. kPopPcHow encodes the `how` of a lone POP {..., pc} through r13, and `zcg_pop_pc` is a copy of `zcg_ret` with that form fixed. When the translator sees a single pop whose low 16 bits of `how` equal kPopPcHow, it emits `zcg_pop_pc`. Every other run goes to `zcg_ret` with the full `how`. The two-pop interworking form (POP, then POP of one register, then BX of that register) therefore pays for form decoding at every return under TinyCC. I'll add a sibling helper for it, with a `how` base of 13 | kReturnBx. The BX register (bits 4-7) and the byte count stay variable. The helper recovers rt from the single bit in the upper half of `lists` and the byte count from the popcount. A generic cache keyed on `how` would be another option, but following the existing pattern keeps the call small and keeps TinyCC's code simple.

Several places have to change together. The helper table grows to 15 entries, with the new one appended last so existing offsets don't move. The HostedApi struct, `hosted_api()`, and the extern declaration all need it. The C prelude source needs to generate both helpers. The translator's guard must be strict: exactly two pops, `how & 0xFF0F` equal to kPopBxHow, exactly one register in the second list, and that register equal to rt in `how`. Anything else falls back to `zcg_ret`. A test should confirm that such a sequence takes the new path and gives the same registers, state, and cycles as `zcg_ret`. It should also check that variants with a mismatched rt or a multi-register second pop still use `zcg_ret`.